When a core model's definition names an animation, the engine first checks the file and then makes sure every track names a bone the skeleton has. For an XML animation (".xaf") this means the file is parsed once by the soundness check, again on its own just to read its tracks, and a third time when the core model loads it. The extra parse is wasted work for large animation files. Whether an XML animation fits the skeleton should come from the check's own read. The outcome should stay the same: animations whose tracks name missing bones are still not loaded.

Today `OnStartElement` calls `Cal3DFileIsSound(path)` and then `FileTracksFitSkeleton`. The second call always runs `CalLoader::loadCoreAnimation(path, nullptr)` with no skeleton, passes the result to `TracksFitSkeleton`, then destroys and deletes each track and clears the list. For an XML file the check has already walked every element, so reading the file again is redundant. A standalone XML read without a skeleton is probably also the more fragile of the loader paths.

I could cache the loaded animation and hand it to the core model, but the core model loads by path, so that would mean reaching deeper into Cal3D. The simpler route is to have the checker remember what it already sees. When the checker meets a `TRACK` element directly inside `ANIMATION`, it stores the `BONEID` attribute, or -1 if the attribute is missing, and hands the list out through a new optional out-parameter on `Cal3DFileIsSound`. The parameter defaults to null, so other callers stay as they are. `FileTracksFitSkeleton` then becomes the single entry point: it runs the check itself, so the call site drops its separate `Cal3DFileIsSound` call. For ".xaf" it accepts the file only if every recorded id is at least 0 and below the skeleton's bone count. Any other ending keeps the existing standalone load and track cleanup.

Edge cases. The ending comparison has to ignore case, as `LowerEnding` does in the checker, so ".XAF" takes the new branch. Files the checker does not parse, where it returns true at once and the list stays empty, must not reach the bone-id branch. That is why the branch is chosen by ending and not by whether the list is empty. A track without a bone id is recorded as -1 and rejected. A null skeleton now returns false straight away, instead of going into `TracksFitSkeleton`. If the check fails, the function returns false before anything else runs, and the call site still stores -1 as the id.

Tests should cover several cases: an ".xaf" whose tracks all name existing bones loads and gets a real id; one with an out-of-range id, a negative id or a missing `BONEID` gets -1; an upper-case ending goes through the same path; and a binary animation is still checked by loading it.